When the rounding tool reads from standard input, failures are silent or hidden. If stdin cannot be opened it still exits 0. A read error, such as stdin being a directory, looks like a normal end of input. A broken or full stdout is never noticed, and the tool goes on reading. The tool should stop and exit non-zero in each of these cases. It should report read errors with their cause, so that scripts can tell a failed run from a good one.

Today round_stream reports "could not open stdin" but returns 0, so callers see success. The line loop keeps calling prchunk_haslinep and prchunk_getline until the input runs out, whatever has happened to stdout. After the final fflush it returns empty ? 0 : r.status without looking at the output state. The prchunk layer also folds a failed read into eof. Each of these needs fixing. The open failure should return 1. The prchunk context needs to keep the errno of the read that ended the input and expose it through prchunk_error, so that a directory on stdin gives EISDIR rather than an empty run. I read that value before free_prchunk and report it with strerror.

For output, I use the shared std-streams helpers rather than checking fflush in this one place. dt_stdout_ok becomes a condition of the inner loop, and a check after it breaks the outer loop, so a dead stdout ends the run with the remaining input unread. Stdout failure is checked before the read error, and both return 1. The other tools add dt_std_guard at the top of main in the same way, so I add it here too. The stepgen output path drops its own "cannot write" message, probably because the helpers now report it. Tests should pin these down: exit 1 with a message for a directory on stdin, exit 1 when stdout is /dev/full, and exit 1 when stdin is closed.